The model benchmark times only fitting: a cold fit, a refit one match day later, and one likelihood evaluation with its gradient. Pricing is now the step that feeds a bulletin. For each fixture it builds a score grid, tilts it toward pooled figures and prices every market. That path has no timing at all. I want the benchmark to also time pricing every market for all 380 pairings of the simulated league, under a stated limit. It should fail when that time is missed or when not every fixture gets priced, so a slowdown there is caught the same way a slow fit is.

Today the benchmark simulates five seasons of a 20-team league and fits them cold and again one day later. It also times a likelihood evaluation per match against the grouped sums. Each fit's timed figure goes through `figure` against a limit, and `run` returns 1 when `met` is false. Forecasting now goes through `ScoreGrid::dixonColes`, and pricing goes through `priceMarkets` on a grid. That grid work happens once per fixture when a bulletin is printed, and nothing measures it.

I'll add one more timed section that reuses the cold fit's parameters, since it is already there and realistic. For every ordered pair of distinct teams it builds the grid from `homeMean`, `awayMean` and `rho`. It summarises the grid, then tilts it to a 1X2 and an under-2.5 figure set slightly off the model's own, much as a forecast pooled with odds would be. Then it prices every market. Doing the tilt matters: a bulletin with odds goes through `tiltedTo`, so leaving it out would understate the work.

The shifts have to stay valid probabilities. Home gets +0.02 and away gets −0.02 floored at 0.01, which means the three-way may no longer sum exactly to 1. Under-2.5 is clamped to [0.01, 0.99]. I'm not sure `tiltedTo` accepts every such input, so if it returns nothing I price the untilted grid rather than drop the fixture. A grid that fails to build is skipped but not counted. Because of that, the check requires `fixtures == 380`, which makes a refused grid show up as MISSED rather than as a quietly faster time. The results go into a `sink` that is checked for finiteness, so the work can't be optimised away and a NaN shows up in the output. The line also prints outcomes per fixture, giving a rough check that every market was priced.

I could have passed this through the existing `figure` helper. Its shape is built around fits and evaluations, though, and this section needs its own count and fixture checks. A separate function that prints its own line and returns a pass flag is simpler. The limit is 100 ms for the whole set of 380 fixtures. I take the median over the same `runs` as the other figures.

`run` then returns 0 only when the fit checks are met and the pricing check passes. Because of the `&&`, pricing is skipped when the fits already failed. That is acceptable since the exit code is the same, but the pricing line then won't print. The header comment needs to mention the new figure. I'll include `Pricing.h` and `ScoreGrid.h`. The code uses `std::clamp` and `std::max`, so `<algorithm>` should be checked among the includes. When I run it, I should confirm the outcome count per fixture is plausible and that all 380 fixtures come back priced.